The C++ sources are formatted inconsistently with the project's house style. Each file's own header include sits after the standard headers instead of directly beneath the file's primary header. Loop bodies are crammed onto the loop line, and tiny functions and long calls are squeezed onto single lines. Bring these files in line with the style so future diffs stay clean and reviewable. Behaviour must not change.

This is a pure formatting pass; no logic changes. In the numbers source, the project include for fields.h comes after cctype, charconv and cmath. I want it grouped right under the file's own header, numbers.h, with a blank line before the standard headers. The same reordering applies to the ini file source and its textfile.h include. The other changes are layout only. The single-line while loops in trimBlanks and trim put their body on the next line. The one-line tenTo gets a normal braced body. The to_chars call in normaliseNumber, which runs past the column limit, wraps after the assignment. In the ini code, the lambda passed to std::equal in sameName is reflowed to fit the width.

I'll apply this with the formatter config rather than by hand, so the rules stay consistent across the project. Other files probably need the same treatment and still need checking. Include order matters only if some header secretly depends on an earlier one. Putting the project headers first actually exposes such hidden dependencies, so a clean build is the real check here. The existing tests should pass unchanged. The things to confirm are the numeric output from normaliseNumber and the trimming of NUL and blank characters.